When a form is first shown, the focus lands where Qt puts it, on the first widget created. When a radio group comes first, that is the group's first entry even if another entry is checked. The form should open with the focus on its first tab stop, following the form's own focus order, so keyboard users start where they expect.

Today TKeyboard's eventFilter handles shortcuts and arrow keys on the form but does nothing about initial focus. Qt hands focus to the first widget made. For a radio group listed first with entry "q" checked, that means the unchecked "p" gets the focus. That disagrees with the focus order TabStops computes from host_.ClientArea(), which already treats a radio group's stop as its checked entry. The fix is to react to the form's WindowActivate. Only the first activation counts, tracked by a new activated_ flag in the header, so that a later reactivation does not pull the focus off wherever the user left it. On that first activation I focus TabStops(...).first() with ActiveWindowFocusReason. An empty stop list leaves focus alone. I return false so Qt still handles activation normally.

The header comment should record the new behaviour. A test should build a form with a radio group (Index 1, entries p and q) followed by another item, show and activate it, and expect the focused button's text to be "q".